The one-ISI Z-function analysis fails silently in several ways. A stored Z-function whose times are in seconds or microseconds instead of milliseconds is accepted and resampled a thousandfold wrong. A mistyped folder for the stored functions just leaves every function empty. A map with no firing point, or repetitions that all get skipped, returns a result with zero repeats and means of nothing. The callers also can't tell a user stop apart from a normal finish. Each of these should be a clear error naming the file or line, and a stop should be reported as a stop.

Today ReadStoredZ reads up to 1000 lines of time and value pairs. It takes the last time and works out the file's step as minus lastTime over the number of intervals, divided by 1000. Apart from a malformed line, it refuses the file only if fewer than two lines were read or the step is not positive. Anything else is resampled to the run's dt, so a 20 ms function written as -0.02 (seconds) or -20000 (microseconds) comes through with no complaint, just squeezed or stretched. LoadStoredZ joins the folder to each file name and calls ReadStoredZ, which returns empty for a missing file. A wrong folder therefore looks the same as "no stored functions".

For the units I'll bound the span, minus lastTime, to a plausible interval before a spike: 0.5 ms to 1000 ms. Both ends are allowed. The constants kStoredZMinSpanMs and kStoredZMaxSpanMs go in the header so the documentation and the message can't drift apart. I considered guessing the unit and converting, but that would hide the mistake. A range check with a message saying the times must be in milliseconds is honest. The error should point at the line of the last time, not at lineNo. lineNo also counts any blank trailing line, so I'll track lastTimeLine separately. The check sits after the positivity check, so a non-negative last time still gets the older message.

For the folder, an empty storedFolder means the working folder and stays permissive. A named folder must exist and be a directory. I'll use the error_code overloads of is_directory and exists, so a filesystem error turns into our IoError and not a std exception. The message says whether the path is missing or just isn't a folder. Missing files inside a real folder still leave empty functions, as documented.

In AnalyseOneISI, a map whose F is zero everywhere can't invert any record. So after reading the map and before loading the stored functions, I'll call RequireFiringPoint, which the firing-clamp analysis code provides. It throws NothingToAnalyseError naming the map file. In the repeat loop, every break (a host stop request, a stopped run, a stopped first analysis) now sets out.stopped, a new field on OneISIResult. After the loop, if no repeat was analysed and nothing was stopped, I'll throw NothingToAnalyseError built from OneISISkippedText, so the user learns why every repetition was skipped. A stop with zero repeats still returns normally, and the caller has to treat means over zero repeats as absent. The header comment should say that. Callers that read repeats == 0 as a normal outcome probably need a look so they catch the new error.

The existing skip-counting test expected a result with zero repeats. It now has to expect NothingToAnalyseError whose text carries the old skip message.

New tests should write the same 21-line function with last time -20 ms, -0.02 s, -20000 us, -0.5, -1000 and -1001. The ms cases and both exact bounds should load. The others should throw FormatError at line 21, naming the file and mentioning milliseconds, even with a blank trailing line. For the folder, a missing path and a plain file should both raise IoError carrying the path. An empty real folder should load and clear all three stored functions, including one that was preset non-empty.